The sources are formatted inconsistently. Some files put a one-statement `if` body on its own line and others keep it on the same line. Closing-namespace comments use one space in some places and two in others. Short loops, `switch` cases, `#include` order and wrapped initializer lists also vary between files. This makes every review noisy, because whitespace churn hides the real edits. I want the whole tree, this installation-root / runtime-library loader included, formatted to one consistent project style. There must be no change in behaviour, so that later diffs show only meaningful changes.

In this file, the helpers in the anonymous namespace place the body of every single-statement `if` on its own indented line, with no braces. That covers `equalsIgnoringAsciiCase`, `isRootMarker`, `storeRoot` and `cachedRoot`, as well as the public `installationRootFromPath`, `installationRootFromEnvironment`, `locateInstallationRoot` and `KeloDir::LoadRuntimeLibrary`. Both closing-namespace comments have a single space before the `//`. None of this is wrong for the compiler. It just does not match how the other files will look once one style is applied everywhere.

The cause is that the files were probably formatted by hand, or under differing settings. The same inconsistency runs the other way elsewhere. Some files keep a `for` or `while` body on the loop line, or pack several `case` statements onto one line. One file has `<span>` sorted after `<unordered_set>`. The fix is a single style applied to the whole tree. Short `if` statements without an `else` are joined onto one line when they fit. Loop bodies always go on their own line. Each statement of a multi-statement `case` is on its own line. Trailing comments get two spaces. Includes are sorted, and lines are wrapped at one shared column width.

I prefer running the project formatter over everything to hand-editing this file. Hand edits would drift again, and only a tool-driven pass keeps the loader and the rest of the tree in agreement. Adding braces to every `if` is another option. But the code here is consistently braceless, and that would be a larger stylistic decision than making the layout uniform. So I leave the tokens alone and change only whitespace and line breaks.

A few spots show that the rules are mechanical rather than blanket. In `installationRootFromPath`, the `isRootMarker(path.substr(previous + 1, ...))` check keeps its `return` on the next line, probably because joining them would exceed the column limit. The `while (root.size() > 1 && root.back() == '/') root.pop_back();` loop in `installationRootFromEnvironment` stays split, since loops are not merged. The truncation guard in `LoadRuntimeLibrary`, with its trailing `// never load a truncated name` comment, does fit on one line, so it joins. The joined `if (!located) located = installationRootFromEnvironment(...)` line in `cachedRoot` also fits. I need to confirm that `if (!located)` still guards only that one assignment, and it does, because the statement boundaries are unchanged.

Other files change in the same pass. These include the wrapper that dlopens the host library, the parser with `tokenize` and `typeRange`, and the field-cache test. They must all be reformatted together so that a format check, if the build runs one, passes on the whole tree. I should still check whether the formatter configuration file itself needs adding or updating alongside this. I should also make sure no generated or vendored sources get swept into the run.

Behaviour must not change, so no new test is needed. The existing tests for `installationRootFromPath`, `installationRootFromEnvironment` and `locateInstallationRoot` should pass untouched, as should the field-cache tests. A useful extra safeguard is to run the formatter a second time and confirm it produces no further edits. That pins down that the tree is now at a fixed point of the style.